When a stream recorder keeps saving a track whose name never changes, such as a station jingle repeated for weeks, the name variants run out after 999 and saving fails. A long-running recording should keep getting fresh, readable file names instead. Once the numbered names are used up, the next names should stay recognisable, tell the copies apart, and not depend on an ever-growing counter. Both new files and renamed files should follow the same naming.

Right now `variant` builds names as base, base (2), and so on up to base (999). Both `createUnique` and `renameUnique` loop n from 1 to `kMaxVariants`. `createUnique` opens with O_EXCL and tries the next name on EEXIST. `renameUnique` hard-links so an existing name is never replaced. When all 999 names exist, the loop ends. A station that replays one title fills that range, and from then on nothing more can be saved under that title.

I could just raise `kMaxVariants`, but that only moves the limit, and names like "(48213)" tell a user nothing. Instead, once n passes `kMaxVariants`, I add the local date and time to the base with strftime (" %Y-%m-%d %H-%M-%S", using localtime_r). Then I subtract `kMaxVariants` from n, so the second block counts again: no suffix, then (2), (3) and so on. Both loops run to 2 * `kMaxVariants`. Timestamps give a fresh set of names every second. The second block only matters if many files land within the same second, and 999 more tries covers that.

There are some edge cases. The time is read separately for each n, so a second boundary can fall mid-loop. That is harmless: each candidate is still checked against the filesystem. A rename whose target equals `from` still returns early. A test should fill base through base (999) and check that the next file is "base <timestamp>" with no counter. It should then check that a clash at the same second gives "(2)", and that `renameUnique` behaves the same way.